The "&Journal" button on the main window does nothing on its own. It only calls a hook that the window itself never sets. Clicking it, or pressing Alt+J, should open the fishing journal window on the current values. The journal should be stored in a folder the application chooses at startup, and tests should be able to point it somewhere else.

Right now Form1 holds a std::function member called openJournal, and Command1's clicked signal runs it only if something has set it. Nothing in the window sets it, so outside tests the button does nothing. The journal window exists now, so I'll give Form1 a Command1_Click handler like mnuprintcal_Click. It builds JournalServices from state_ and from the boxes, today and openHelp services, shows Form3 modally and then calls otherWindowClosed so the window recomputes. The journal needs a place to store its file. I'm putting journalFolder in MainWindowServices rather than working out the path inside Form1. That way main can set it from the application directory, and tests can point it at a temporary folder.

The AccessKeysWork test can't swap in a counter through the hook anymore. It has to use a timer to catch the active modal widget, check that its objectName is "Form3", close it, and then bring the main window back to active before the next access-key check.